This benchmark builds its token stream and prints its size before the command-line arguments are read. Bad flags and help requests are therefore only handled after that setup work. Arguments should be handled first, the same way as in the other benchmark programs.

At present, main calls askTokenStream() for the size line and only then calls runAndPrintRatios(argc, argv, ...), which runs benchmark::Initialize itself. The fixture is probably built on that first call, so argument parsing comes after it. The transcription and sanitiser benchmarks have the same shape. Others call benchmark::Initialize or BENCHMARK_MAIN directly. I want one shared initializer, declared in arguments.hpp, that every program calls as its first statement in main.

To keep runAndPrintRatios from initializing a second time, I give it an overload that takes only the ratios and assumes initialization has already happened. I keep the argc/argv form as a thin wrapper for programs with no setup of their own. Each program must initialize exactly once, so this file calls the new initializer and then the ratios-only overload. A check should confirm that a help request or a bad flag is handled before the "token stream:" line is printed. It should also confirm that the ratio table still comes out unchanged.